Loading a BT module template opens whatever sits in the templates folder under that name and reads it as a stream. A named pipe can hang the load, and a device or a huge file can make it read without end. Only regular files of sensible size should be loaded. Anything else should give the usual "Unable to Open BtModule Template File" message.

Today the loader checks the name, calls fopen in "rb" mode and hands the FILE to ParseLines. Afterwards it checks ferror, so that a folder with the template's name or a failing disk does not count as a partial load. Nothing stops it opening a FIFO, which may block forever, a character device that never ends, or a file of gigabytes that it parses line by line. I want the file checked and read up front with ReadRegularFile, following links, against a cap in the header, TemplateFileMaxBytes of 1 MB. Shipped templates are a few kilobytes, so the cap is generous. Any refusal gives OpenFailure, and the header comment says so.

I won't rewrite ParseLines. I put the bytes through fmemopen so that line-end handling and the cut at TemplateLineChars behave as before. fmemopen probably refuses a zero size, so an empty file returns "" directly, which keeps it an empty template. The ferror branch goes away because the read error is caught earlier. Tests should pin down these cases:
- a FIFO, a directory and an over-limit file each give the open-failure text with only the name kept;
- an empty file still loads;
- a symlink to a valid template loads;
- long lines are still cut.